The field-book reader, the reduction and the book summary borrow their text-quoting helper from the record module's internal detail namespace. The book-replies code also relies on the record module's journal to capture the dialog replies. The field-book code should stand on its own, with no dependence on another module's internals. Every message the user sees must stay exactly as it is: the same quoted file names, readings and header keys, cut at the same lengths. The replies built from a book must also stay the same. This matters so that the record module can change its internals without breaking field books.

Today this reader formats many of its complaints by calling record_detail::Shown, which it gets from the record module's text header. It uses the default width for the file name in the Reader constructor and in the ReadFieldBook open, size and read failures. It uses a width of 20 for readings in ReadDms, for header keys and values, and for the round field. The reduction code does the same through Quoted, at width 40, and in its Refusal, and the summary does it once. The name record_detail says the helper is private to the record module, yet three field-book files reach into it. That is the coupling I want to remove.

My plan is to give the field-book module its own Shown in namespace quorvel::fieldbook, behind a field-book text header. The call sites then drop the record_detail:: qualifier. Because this file already sits inside quorvel::fieldbook, an unqualified Shown finds the local one. The arguments are std::string and std::string_view, so argument-dependent lookup only brings in std, and there should be no ambiguity. I considered keeping the record header and adding a using-declaration. That would shorten the calls but keep the dependency, which is the thing I'm trying to cut. Moving Shown up into some shared core header is another option, but the need here is local, and a module-owned copy keeps the boundary clear.

The new Shown has to behave exactly like the old one. It must accept the same optional width with the same default, and it must cut and mark long or odd text the same way. These messages go straight to the user, and tests probably compare them. Multi-byte Chinese text is the likely edge case: the cut must not split a UTF-8 sequence, however the old helper handled that. I'll check the record version carefully before writing the field-book one, rather than assume how it works.

The journal dependency sits in the book-replies code, not in this file. BookReplies wraps the book's UI in the record module's RecordingUi and reads its Replies(). To drop that, I'll replace the empty UI with one that appends each prompt it is asked, with an empty answer, to a kept list. A second wrapper offers each prompt to the book's answers first. If the book has a value, it records the prompt with that answer and returns it. If not, it hands the prompt to the inner UI, which records it as empty. Command1_Click then runs against that wrapper, and BookReplies returns the inner list. The order of entries follows the order of the prompts, as a recording would keep them.

Once all of this is done, nothing under the field-book module should include a record header. The build still needs a look to confirm that the field-book target no longer needs to link the record library for these symbols. Any other field-book source that still uses record_detail needs the same treatment, and I'll search for it.

Tests should pin the exact error text for a too-long reading, a duplicate or unknown header key, a bad instrument value, and a file that cannot be opened. Each should show the expected quoting and the expected truncation at widths 20, 40 and the default. For BookReplies, a test on a small reduction should check that the prompt and reply pairs, and their order, are what the record-based version produced. That includes prompts the book cannot answer and which get empty replies.